The data-file reader has no bounds on how much it takes in. A file hundreds of megabytes long, even a sparse one with almost nothing on disk, is read regardless. A file with more than ten million points is accepted. A file made mostly of tens of millions of blank lines after the header can make the reader throw bad_alloc and crash. Such files should be rejected with a clear error message, or in the blank-line case read normally, so that bad input never brings the program down.

Today the bad-input tests build large files in initTestCase: a 100 MB big.dat, pipes, and so on. They expect the program either to reject a file with a "cannot open the file" message or to read it and print a summary through readRow or bigRow. Nothing limits file size or point count. The bad_alloc probably comes from the reader reserving space in a vector of points based on the line count, so 60 million newlines produce a huge reservation even though none of those lines holds a point.

My fix is to check the file size before reading and reject anything over 256 MiB with "cannot open the file: it is larger than 256 MiB". I count points as they are parsed and stop with "the file has more than 10000000 data points" once the count passes that. I also stop reserving vector capacity from line counts. Capping the reservation would only move the limit around, while counting real points makes blank lines free. I use QFile::resize to create the huge.dat test file: it gives a 300 MB sparse file, so the size check is tested without writing 300 MB to disk. Points are counted one per "1\n" line, and 10000001 such lines sit just past the limit. The boundary is "more than", so exactly 10000000 points still reads.

The tests need to pin down both new messages and show that a header followed by 60,000,000 newlines passes through bigRow like the other big files instead of crashing. The reader's error path and its reservation logic still need a look to confirm where the point count and size checks fit.